When a command name is mistyped by a couple of extra or missing characters, such as "ohms_currentxy" or "xyohms_current", the hint should still suggest the intended command. Names three or more characters off should get no suggestion, unless the typed text is the start of a command name.

The hint test table already pins suggestions for a swapped or wrong character ("power_iv" suggests power_vi or power_i2r). It also pins a bare prefix: "capacitor_" lists the capacitor commands. Length-changing typos probably fall through to no hint at all. I want the matching to allow at most two inserted or deleted characters, at either end or in the middle, and to treat three as too far. A genuine prefix should stay a match however short it is, because people often stop typing early.

The test cases mark those limits. Two extra characters appended or prepended must still suggest ohms_current. Three appended ("ohms_currentxyz") must give nothing, and so must three dropped ("hms_curre"). "ohms_cur" is four short but is a prefix, so it must suggest. "oh" must list ohms_voltage, ohms_current and ohms_resistance in the wording the other multi-match hints use. I also need to confirm that "xyzzy 1" and the earlier cases keep their current answers under the wider matching.